The PortLoss and PortEvents test fixtures each carry the same copy of the setup that opens the port, the helper that starts a comm-event wait which must stay pending, and the members that hold that wait. The copies can drift apart. The wait setup should live in one place that both fixtures share.

Today PortLoss derives from PortTest and repeats what PortEvents also has. It has a SetUp that asserts Open(). It has StartPendingWait, which sets m_dwEvents to 0xDEAD, expects WaitCommEvent on m_hPort with m_wait.ov to return false, and checks that GetLastError is ERROR_IO_PENDING. It also has the Overlapped m_wait and DWORD m_dwEvents members. I could keep the copies in sync by hand, or use a free helper function. But the helper needs the members, and both fixtures want the same open-port-plus-one-wait shape. So an intermediate fixture, PortWaitTest, deriving from PortTest next to its definition, fits better.

PortLoss then inherits from it. It keeps only what belongs to it: LossSeen and the checks that SetCommMask fails with ERROR_DEVICE_NOT_CONNECTED. PortEvents gets the same treatment and keeps Completed. Behaviour should not change. The 0xDEAD sentinel and the pending-wait assertions move over unchanged. The existing tests already cover them, so running both suites unchanged is the check.